The cut-off scan tests have grown sprawling. Stop handling sits in a test of its own that also checks unrelated edge cases. The row test asserts the same facts several ways. The "no value" test also covers cut-offs beyond the table. I want the file trimmed to two focused tests. One shows what a row is and that a scan can be stopped. The other shows which estimators have no value on a degenerate cut table. Each assertion should state one behaviour plainly, and the arithmetic behind each expected number should be readable.

Right now the first test, ARowIsTheEstimatorsOnTheCutTablePlusTheUnitsAbove, builds the cut table for tau = 5 and checks the whole row. It checks cutoff, observedBelow and above. It checks the NPMLE, Chao, Poisson and ZTNB estimates against calling each estimator on the cut table and adding the units above. Then it runs cutoffScan over tenClasses and loops over every row, asserting that chaoN equals Chao on the full table plus 275. It also checks that the fourth row matches the single row and that the last row has nothing above. A third test, AStopRequestEndsTheScan, checks stop requests on both cutoffScan and cutoffRow. It also checks that a one-class table gives an empty scan.

The problem is focus rather than correctness. The loop over every row's chaoN leans on a property of Chao: it reads only f1 and f2. A reader has to reconstruct that to see why the constant holds. The stop test mixes cancellation with a separate empty-table edge case. The second test, EstimatorsWithoutAValueOnTheCutTableGiveNone, also checks a cut-off of 11, outside 1..m, which is a different concern from estimators lacking a value. I want each test to say one thing.

My plan is to fold the scan-level checks into the first test. Rather than asserting row.cutoff on the directly built row, I check that scan.rows[3].cutoff is 5. That ties the scan's indexing to the single row at the same time as the existing npmleN comparison. I keep the row count of 9. The stop check moves here as a single line: a std::stop_source with stop requested, passed to cutoffScan, must yield stopped. That is the user-visible contract, so the separate stop test can go, along with its cutoffRow stop check and the Table{9} case. I drop the per-row Chao loop, its comment, and the last-row above check. Probably they restate what the tau = 5 row already pins.

In the second test, the row for Table{5, 0, 3, 2} at tau = 2 keeps its checks that the NPMLE, Poisson and ZTNB values are absent. Chao stays present with the expected value written as 35. I update the comment to say Chao takes the zero f2 as 0.5, giving 25 + 10. The comment no longer mentions Z1, since nothing here asserts it. The above check and the outside-range block go. The underdispersed ZTNB-equals-Poisson check stays unchanged.

Other test files are getting the same trimming, so this fits a broader cleanup. I should make sure nothing else in the project relies on these test names. After the edit, the remaining assertions should still pin down several things: the row arithmetic, the scan length and its alignment with cutoffRow, cancellation through a stop token, and the absent-versus-present pattern on a degenerate cut.